The port dialog's box stops growing at half the screen width, so long device names, such as the stable names a serial device can be reached by, are cut off in the box. The box should widen to about two thirds of the screen so these names can be read whole. The dropped-down list should still fit comfortably on screen.

`fitWidth` sets the box width with `qBound`. The floor is the 1095-twip design width and the ceiling is `widthLimit`, which today is half of the screen's available width, or 800 when there is no screen. OK is placed a fixed gap right of the combo's right edge, so it moves with the box and the dialog follows. The drop-down view gets a minimum width of `boxWidthFor(listWidth)`. That is capped at the larger of the combo width and `widthLimit * 3 / 2`, which is three quarters of the screen. Device names are probably getting longer, for example stable names listed next to the plain node. Half a screen then truncates them in the edit field, even though the list itself has room.

I'll raise `widthLimit` to `* 2 / 3`. If I kept the `3 / 2` factor for the list, its cap would reach the full screen width. So I'll use `4 / 3` instead, which puts the list at about eight ninths of the screen and keeps a margin. Without a screen, the list cap drops slightly, from 1200 to 1066. The `qMax` with the twip floor still protects very narrow screens. The comment above `fitWidth` needs the new fraction. A test should give the dialog a name longer than half the screen. It should check three things: the combo width ends between the floor and two thirds of the available width, the view's minimum width never exceeds `max(comboWidth, limit * 4 / 3)`, and OK stays right of the box.